The round reset and stage switch code still treats gate events with bare numbers. 0 means no gate and waiting, 1 to 3 are the camera views, and 7 is the number of gate stones. It also still goes through the game's own sound-cue wrappers. A reader has to dig through other files to learn what these values mean. The numbers should read by name, matching the other gameplay files, and sounds should go through the shared media playback code. Behaviour must stay exactly the same.

Today ResetRound sets Gate.kind to 0 and positions the pass sound through PlacePassSound. SwitchStage works the same way. It tests Gate.kind against 0. When the ship leaves a gate event it clears the kind, raises Round.level by 0.5 and rebuilds the stones. Otherwise it starts an event with rand() % 3 + 1 and sets Gate.state to 0, and in either case it clears vanishing on the first 7 rocks. Each of those numbers means something that lives in another file: the camera offsets, the gate states, and the "slots 0 to 6" gate stones. So the shared world-state header is the right home for the names, and every file that reads Gate.kind or Gate.state should switch over together.

I am keeping plain int constants rather than an enum class. Gate.kind is stored as an int and picked by arithmetic on rand(). GATE_VIEW_BELOW + rand() % 3 gives the same 1 to 3 range as before, so the resulting values stay identical. The vanishing loop bound becomes the gate stone count. It is still 7, and because it is named now, it cannot quietly drift from the stone placement. For sound, I want the generic media playback to take a positional source directly. PlacePassSound becomes PlaceSound on passSound3D. I still need to confirm that the old wrapper did nothing extra beyond placing that source. The other cue calls elsewhere move to the matching once/onward play functions, and every file that included the old cue header needs its include swapped.

A test should pin down four things. A reset leaves Gate.kind at the no-gate value and Round.level at 1. Starting an event always yields a kind in the three view values and a waiting state. Ending an event clears the kind and adds 0.5 to the level. Vanishing is cleared on exactly the first seven rocks.